The client tests each keep their own private copies of keyboard scan codes: the long-game test defines Enter and Space inside its dialog-answering helper, and defines Space again inside one test. Other test files repeat the same raw hex numbers. Any mistake or drift in these copies goes unnoticed, and readers have to decode the hex. All tests should take their key numbers from the project's one shared set of key definitions, so a given key means the same thing everywhere.

In this test file, cDialogAnswers holds its own constants, kEnter = 0x1C and kSpace = 0x39. It sets KeyState at one of those indices to 0x80 on its cKEYBOARD to answer the build dialog or an event dialog. Separately, TheLocalSeatPlayedByTheComputerBuysLandEarlyAndLastsTheHour declares kSpaceKey = 0x39 and passes it to keyboard.PushKey on every other frame while a dialog is open. The other client tests (the target picker, stock window and event dialog tests) carry the same kind of private table, so I'm moving all of them onto platform/key_numbers.h at once.

The KeyState writes are indexed by scan code, so they map directly to platform::kKeyEnter and platform::kKeySpace. The class-level constant line can then go. The PushKey call is different. I believe PushKey queues a typed character rather than a scan code. If so, 0x39 is the character '9', not a space, and the test only worked because a held key or some other path dismissed the dialog. I still need to confirm PushKey's contract. If it does take characters, ' ' is the right argument, and neither kKeySpace nor any other scan-code name fits there. Either way, the local kSpaceKey goes away.

The test should still show the same thing: the computer-played seat buys land within the first ten minutes and is still active in the last minute, across five starts. I'll also check that event dialogs are still dismissed each time a dialog is open, and that Opened keeps counting. If the dialogs start staying open after the PushKey change, that tells me which input actually closes them.